The calendar window has no way to name the calendar or to pick the year it is exported into. The poster always carries "Kosmischer Kalender –" with the model span, and "Export as calendar" always uses the current year. A teacher wants a class title, such as "Klasse 7b: Unser kosmischer Kalender", on both the poster and the calendar file, and wants to place the events in a chosen year, for example next school year. Both should be reachable from the keyboard. Leaving the title empty should bring back the usual default title.

Today `OwnEventsBar` lays out its buttons, the list name and the built-in checkbox in a single horizontal row. `exportCalendar` asks only for a file and exports into the current year. `posterContent` already accepts a title, and an empty one falls back to "Kosmischer Kalender – " plus the span. Nothing in the window supplies a title, though, and the year given to `exportTo` is not chosen by the user. The need is simply an input for each value.

I'll turn the bar into two rows. The second row holds a `QLineEdit` ("&Titel:") and a `QSpinBox` ("&Jahr im Kalender:"), with labels as buddies so Alt+T and Alt+J move focus to them. Keeping both fields always visible seems better than asking for the year in a dialog at export time. The poster uses the same title, and that needs to be seen before exporting. The spin box covers `kFirstRealYear` to `kLastRealYear` and starts at `presentYear()` clamped to that range, so an odd system clock cannot give an invalid value. For the placeholder I'll move the default wording out of `posterContent` into a new `defaultTitle(year)`, so the empty field shows exactly what the poster will say. A title the user types goes through `neutralised` like event names do, so it is shown as plainly as an event's name. Typing restarts the existing `redraw_` timer, so the picture changes once typing pauses instead of on every key.

Beyond the bar, the header needs a `title()` accessor. `exportTo` has to write the title into the file. The calendar window probably still needs to read `title()` for its poster and window title, and `exportCalendar` must pass the spin box value. The test should check that the mnemonics reach focus, that the window title follows after the delay, that the .ics has the right X-WR-CALNAME, and that 2024 as a leap year puts the Alps event at DTSTART:20241229T064359. It should also check that the saved SVG contains the title and that clearing the field brings back the placeholder.